When a block's children mix blocks with inline content, the inline run is wrapped in a box that wrongly takes the parent's margins, borders and padding. A padded body then indents and pads its inline line twice. Inline content should sit flush inside the parent's content box.

In BlockLayout::ResolveEdges every box gets its margin, border width and padding from Prop lookups. The anonymous box that wraps a run of inline content beside block siblings shares its parent's style, so it picks up the body's 10px padding a second time. Its line is pushed inward and the body grows taller. The fix is to treat BoxKind::Anonymous specially at the top of ResolveEdges: zero all three edges and return. That box should keep the parent's style for text and lose only the box edges. Giving it a separate bare style instead would also drop font and color inheritance, and that is not wanted.

The test needs a body with padding 10px, a 5px-tall block div, then two buttons, where the first has a right margin. The first button's border box should start at 10,15: left padding once, the div's height below the top padding, and no padding added again. The body should measure 200x37. Per the line metrics, the line sits 10 above its baseline and 2.5 below, giving 37.5.